The test sources are inconsistent about how constants are named. File-scope constants such as the test-data directory prefixes are written in the "k" prefix style (kWild, kSuite, kData). Some constants that the tests use from the library, such as the sliver-problem message and the EXIF marker, follow that style too. Other names follow a different convention. Constants across the JPEG, PNG, BMP and format-detection tests should follow the project's all-caps constant style, so that readers and linters see a single convention everywhere. Test behaviour and coverage must not change.

The JPEG test file defines its directory prefix as kWild, built from TINTERY_TEST_DATA plus "/jpeg/wild/". Nearly every read, encode and metadata test concatenates a file name onto it. The file also compares getProblem against s::image::kSliverProblem and passes MarkerSegments::kExifMarker to getSegments().collect. Nothing is broken. The problem is that the naming mixes two conventions: codec constants elsewhere, such as Jpeg::CLASS_TAG, already use all caps, while these use the "k" prefix. The project is moving to all caps, so this file and its siblings need to follow.

Inside this file the work is mechanical. kWild becomes WILD at its definition and at every use. That covers hopper.jpg, hopper_gray.jpg, the photoshop-200dpi pair, the pil_sample CMYK and RGB samples, icc-after-SOF.jpg, orientation_rectangle.jpg and the loop over cases in EveryFileMetInPracticeDecodesAtItsDeclaredSize. The two library references become s::image::SLIVER_PROBLEM and MarkerSegments::EXIF_MARKER. Those names have to exist in the library headers, so the renames there happen together with this one. Otherwise the test will not compile. I still need to check every other user of the old library names across the project, because a leftover kSliverProblem or kExifMarker anywhere will break the build.

I could leave the local names alone and rename only the library constants. That would leave the test files half converted, which is the mix this work is meant to remove. I could also add aliases so that both spellings keep working. That would keep the old style alive, and it would give every constant two names. A single clean rename across the tests and the headers is simpler, and the compiler catches any spot I miss. The other test files get the same treatment: the PNG tests rename kSuite and kWild, the BMP tests rename kData, and the format-detection table renames kData, kDetected, kUndetected, kRefused, kRows and the kFormat* constants to FORMAT_BMP and the rest.

There is one edge case to watch. WILD is a file-scope name in the JPEG test translation unit. The PNG file also gets its own WILD, pointing at "/png/wild/". If these constants sit in an anonymous namespace or in separate executables, the shared name does not collide. If they were plain globals linked into one binary, the two definitions of WILD would clash. The old kWild pair would have clashed the same way, so their linkage probably already isolates them. I should still confirm how they are declared. Macros are another risk: an all-caps name like DATA or WILD could be hit by a preprocessor macro from a platform header. This code includes Windows-specific types such as PathWin, so I want a build on that target before I trust the rename.

The string values must stay byte-for-byte identical. The JPEG refusal test compares getProblem either against the sliver constant or against the literal "truncated image data". Only the identifier changes, not the message it holds. The same applies to the EXIF marker value that collect receives when SettingRecordsComeBackAtTheirDefaults recycles a Jpeg.

No new test is needed, because behaviour does not change. The existing suite is the check. Every JPEG test that opens a file from the wild directory must still find it, and the refusal test must still match the library's message. After the rename I will search the project for any remaining identifiers that start with "k" followed by a capital letter, in both test and library code, to make sure the conversion is complete.